A mesh boolean (union, difference or intersection of two solids) currently accepts whatever closed surface the external tool returns, as long as it is consistent and does not enclose a negative volume. When the tool takes a part for inside that is not, the result can be a closed surface that no operation on these two solids could give. Examples are an intersection bigger than the smaller solid, a union smaller than the larger one, or an empty difference where most of the first solid must remain. Such a result should be refused as an error, leaving the drawing unchanged.

Today, once the tool's four part files exist, mesh_boolean reads the two parts it needs for the mode, joins and cleans them, and then judges the result. Every path where nothing usable comes out calls empty(): no parts, drop_double_faces_of_last failing, or a missing or faceless result. A surface that is not closed_and_consistent goes to broken(). After that the only check on the volume is that a sheet thinner than GTS_DUPLICATE_DISTANCE times the surface area counts as empty, and that a negative volume is broken. A wrong inside/outside classification from the tool can still produce a clean, closed, positive solid. That passes every one of these checks and ends up in the drawing.

I can catch this cheaply with volume bounds that hold for any correct result. The code already has solid_volume, and it can measure both operands. A union lies between max(v1, v2) and v1 + v2. A difference lies between max(0, v1 − v2) and v1. An intersection lies between 0 and min(v1, v2). I compute v1 and v2 before the parts are read, while m1 and m2 are certainly still there. A proper per-part inside test would repeat the tool's own work, whereas these bounds need nothing new. The replaced "volume < 0" check is mostly covered by the lower bound. I add a small slack of 1e-6 times the sum of the absolute operand volumes, plus 1e-9, so rounding on solids that touch does not refuse good results.

The empty cases need the same thinking. An empty intersection is always possible. An empty union is never possible for solids with volume, and an empty difference is impossible when v1 clearly exceeds v2. So every place that now returns empty() should instead refuse with broken() whenever the lower bound exceeds the slack, and otherwise stay empty. That covers no parts at all, a failed double-face drop, a missing or faceless result, and the thin-sheet case. Operands with negative or degenerate volume are the awkward edge. The absolute values keep the slack sensible, but the bounds then mean little, and that is probably acceptable.

A test should use a fake tool that always hands back surface 1 as inside solid 2 and surface 2 as outside solid 1. It should run it on two separate cuboids in all three modes. Each run should report exactly one error, show no message and ask nothing (probably what broken() does and empty() does not), and leave only the two operands in the element list.